The setup page puts its stylesheet, its script and a few style attributes inline in the HTML. Because of that, the server cannot send the page with a content policy that allows only resources from the server itself: any such policy would block the page's own style and script, and the page would stop working. The page should work under a policy that admits nothing but the server's own files, without relaxing the policy for inline content. It should look and behave exactly as it does now, and still need nothing installed or fetched from elsewhere.

Right now `kPage`, in the anonymous namespace, is one raw string that holds the whole setup page. It has a `<style>` block in the head and a `<script>` block at the end of the body. Three `div.row` elements also carry `style="margin-top:…"` attributes: 0.6rem under the connection line, and 0.8rem above the slider row and above the on/off row. `RenderSetupPage` copies `kPage` and fills in details such as `@VERSION@`. That is fine for a page served with no policy. I want the page sent with `Content-Security-Policy: default-src 'self'` and related directives, and under that policy the browser refuses inline `<style>`, inline `<script>` and `style` attributes alike.

The code points to a few other ways out. I could add `'unsafe-inline'` to the policy, but that gives up most of what the policy is for. I could send a per-response nonce, but then `RenderSetupPage` would have to generate and insert one on every request, and so would the header code. I could pin the two blocks by hash, but the hashes would have to be recomputed each time the script or style changes, which is easy to forget. Serving the style and script as two separate files from the same server fits `'self'` with no extra machinery. It also keeps the page "one page with its style and script beside it", with nothing fetched from elsewhere.

So I keep `kPage` as pure markup. It will link `/setup/page.css` and load `/setup/page.js`, and the three style attributes become two classes, `.gap-small` and `.gap`, with the same margins. The CSS text moves into `kSetupStyle` and the JavaScript into `kSetupScript`, each under its own raw-string delimiter so that neither `)page"` nor the other's delimiter can end it early. I put `"use strict";` straight after the opening delimiter so that it stays the script's first statement. These two arrays have to be outside the anonymous namespace, because the header declares them `extern` next to `kSetupStylePath` and `kSetupScriptPath`. `kPage` can stay internal, and `RenderSetupPage` keeps working on it. The version text lives only in the HTML, so no substitution is needed in the new files.

Other code has to change with this. The API's router now has to send every path under `/setup/` to `SetupPage`, with the path passed in. There, `/setup` and `/setup/v1/covercalibrator/0/setup` still return the HTML with the page headers: `no-store`, `X-Frame-Options` and the policy. The two new paths return CSS and JavaScript with their proper content types, probably without `no-store`, since they don't change while the server runs. Any other `/setup/…` path should probably get a 404 rather than the page. I still need to check that the URLs written into `kPage` match the header constants exactly, because a mismatch would only show up as an unstyled, dead page.

One edge case is that browsers resolve the script and stylesheet URLs against the page URL. The page is reachable at two paths, and the deeper one is `/setup/v1/...`, so the links have to be absolute. The ones I am writing are. The script also uses `localStorage` and inline handlers assigned from JS (`onclick =`). Those are property assignments, not `onclick` attributes in the markup, so the policy allows them.

A test should check the following. The page fetched from `/setup` contains no `<style`, no inline `<script>` body and no `style=` attribute. It references exactly the two paths. A GET on each path returns the matching text with a CSS or JavaScript content type. The page reply carries the policy header. A non-GET request under `/setup/` is still refused.